Program settings are reachable only through the pricing session, so any code that needs settings (the first-run notice, the insumo window's search preference) has to go through pricing. Settings should be a program-level concern owned by the program itself. Every caller, including the insumo-window benchmark, should keep building and working.

Right now the insumo window reads and writes its search-kind preference through the pricing session, via pricing->settings(). The first-run notice in MainWindow does the same, and the settings types are declared in the pricing headers. I want ProgramSettings to move into its own settings namespace and be held directly on startup::Program. PricingSession then receives a reference to it at construction rather than owning it, and InsumoWindowSources carries the settings as its own field, placed just after insumos and before pricing. Because InsumoWindowSources is aggregate-initialised, every brace initialiser has to gain the new member in that position, otherwise the build fails.

This benchmark builds a sources object from the started edition. It passes an empty temporary folder and false for sorting, and that stays the same; it only needs program.settings added. The same applies to MainWindow::openInsumoList and the test fixture's sources(). The existing test should check that the search-kind preference lands in program->settings under settings::block1::kInsumoWindowPreference, and that pricing's saveSettings still writes the shared object. Both of those probably need a look.